Under sanitizer builds, the tests' fixed time limits are too tight. Waits on futures, schedulers and the message loop time out spuriously even though nothing is hung. Every such limit should stretch by the build's slowdown factor, so sanitizer runs stop failing while plain builds keep their current limits. The message-loop helper's failure text should name the limit that was actually applied, and a test should check this.

Today runMessageLoopUntil sets its deadline from the caller's limit as given. Its failure message reports limit.count(), and the test checks for exactly "still not so after running the message loop for 20 ms: the impossible". The helper is about to scale the limit by the build's factor through testsupport::scaled and report the scaled figure. With that, the fixed string would break under a sanitizer build. I'll build the expected text from 20 * testsupport::limitFactor(), which makes the test correct on every build. That assumes limitFactor returns an integer that to_string renders the same way the helper's count() prints. I should confirm that against Limits.h.

The message alone doesn't show that the helper actually waited that long. So I'll time the call with steady_clock and expect the elapsed time to be at least the scaled limit. The deadline check uses >=, so the loop can't give up earlier. The existing check that loopTurns is greater than 1 stays. I'll rename the test to say it fails after the build's limit, and add a comment that the 20 ms passed in is the plain build's figure. The other waits in other files move to scaled() the same way.